The transaction cache test fixture only builds request and cache-state blocks sized and filled for the default table with 8-byte keys. Tests that need rows with extreme keys (all 0x00 or all 0xFF bytes), including keys as long as a cache record allows, cannot drive every cache routine against their own tables. The helpers should work for any table the test creates, whatever its key and record length.

Today `Request` already takes an optional table, but it sizes its block from `TcRequestWords(kLength)`, the fixture's default record length. A row request for a table with longer records would overrun that buffer. `CacheState` is worse. It takes no table at all. It sizes its block from `kLength / 4`, writes `t_.entry` and `t_.tbl`, sets the key length to `kKey`, and copies `kKey` bytes of the row. A test of the longest keys, close to `BP_MAX_RECORD_LENGTH` less the suffix, could not ask the cache state of its own table.

I'll give `CacheState` the same optional trailing `const Table*` that `Request` has, defaulting to `t_`. Existing callers then keep their behaviour. Both helpers will take their sizes, entry, tbl and key length from the chosen table, and the memcpy will copy `table.key` bytes. The `count` parameter sits before the table pointer, so a caller that wants another table must pass a count explicitly. The planned test passes `CCS_KEY_LENGTH - 14` for mode -10 anyway.

The test that exercises this will create an 8-byte table and one at the longest key with two or more levels. It will push the 0x00 and 0xFF rows through every cache routine. It should pin down that a search after the 0xFF row ends with 4 and never reports -63.